Choosing the home row sends the home feed's page-1 request twice: once when the row is chosen and again as the screen appears in the same turn. The first request is thrown away after the service may already have received it. Only one page-1 request should go out. Separately, failure alerts on the feed pages should give readable text even when the service's reply cannot be read.

Today the home FeedVC calls refreshFeed from viewWillAppear. The row selection in the root controller also calls refreshFeed, and the view's first load calls getContentFromWeb. Any of these can start a page-1 request while getNewRequest_ is still pending, and the new request replaces the old one. The old one is dropped, but the service may already have it. I want a refreshFeedUnlessLoading for viewWillAppear that does nothing while getNewRequest_ is set, since that pending request already is the refresh. getContentFromWeb gets the same guard, because a row's refresh can come before the view loads. The explicit refreshFeed stays unconditional, so a pull or an account change still forces a fresh request. The root controller probably also needs to stop refreshing when it only switches rows to home.

Next, the reply handlers. firstPageArrived and nextPageArrived now show reply["msg"], which is empty when the reply can't be parsed. They should take the request and use FailureText::forRequest, so both signatures change. A test should check that showing the screen and choosing its row in the same turn sends exactly one page-1 request.